The shop sheet trusts any frequency the design pass accepts. Far out of range, lengths come back in a form the sheet can't read, or round to nothing, and the arithmetic can overflow. A measured resonance of any size above zero is taken as a trim, even when it is far from the design frequency and points to a wrongly built array. The frequency is also printed exactly as typed, so "14.2" and "14.20" give different titles and file names. Wanted: a clear refusal outside a sane range, a bound on how far a measured resonance may be, and one three-decimal frequency label.

Today makeShopSheet calls the design pass on the typed text and, if that gives a MemoryGrid, goes straight on to work out cut lengths. Nothing checks whether the frequency is one the sheet's integer lengths can hold. At very low frequencies a loop outgrows the HalfThousandths arithmetic. At very high ones the grid's shortest cells round to zero, or thousandthsOf can't read a cell, and cellLength then quietly treats it as 0. The measured branch only refuses when the corrected design fails, and measuredRefusal just says the value must be above zero. So a measured resonance of half the design frequency still produces a "corrected" sheet.

I'll parse the frequency once, near the top, and reuse it in the measured branch instead of parsing again there. The range test is written as !(frequency >= kLowestDesignMHz && frequency <= kHighestDesignMHz) so a NaN from a bad parse also fails it. I'll put the limits in the header, 0.01 and 100000 MHz, because the deck and the check should probably refuse the same range. Those other users still need a look. The bounds alone are not enough, because whether a length survives depends on the grid. So I also walk every cell with allLengthsShown and refuse unless each cell reads back as a positive whole number of thousandths. Both failures give the same frequencyRangeRefusal, which names the value and the range.

For the measured resonance I'll refuse when |M − F| is more than F × kMeasuredTolerancePercent / 100, with the constant set to 10. A bigger gap is not a trim; it means the array is wrong. measuredRefusal now states that bound, with the percentage built from the constant so the message can't drift from the check. This check runs before any cutting work, and the existing refusal after the corrected design fails stays in place.

The corrected frequency F × F / M goes back into calculated as text. shortestText uses the plain to_chars form, which switches to exponent notation for very small or very large values, and the pass probably can't read that. So between 1e-6 and 1e15 I'll ask for chars_format::fixed and widen the buffer to 400. That leaves room for a fixed form of any double, so to_chars can't run out of space. Outside that span it keeps the shortest form, and the range check should stop such values earlier anyway. The value handed to the pass keeps full precision. The text shown to the user becomes the three-decimal frequencyLabel, made with snprintf "%.3f", with the length clamped to the 64-byte buffer.

ShopSheet gains frequencyLabel next to frequencyText, which stays as typed. Titles, CSV rows and file names should probably switch to the label, and the CLI and window code that prints them needs checking. The CLI test's expectations change from "14.2" to "14.200" in both the CSV row and the "Shop sheet for" line. In the formatting file, roundedQuotient(length × step, …) can overflow for long lengths. Splitting off whole inches before scaling fixes that, and it goes in alongside this change.

Tests should cover each range limit and just past it, a NaN or unreadable input, a measured value exactly 10 % off (accepted) and just beyond it (refused), and the text of both refusals. They should also check that the corrected frequency prints to three decimals while the corrected cut lengths still match a design made at full precision.